This test file builds RGBA PNG fixtures with its own row-by-row PNG writing, which repeats what the shared test support already does. RGBA pictures should be written through that one shared path, so fixture files come out the same everywhere and any fix to PNG writing reaches every test.

Today writeRgbaPng splits the pixels into one byte vector per row. It reads each pixel at y * width + x, appends r, g, b and a, and hands the rows to the local writePng as PNG_COLOR_TYPE_RGB_ALPHA at 8 bits. The shared korvu_test::writeRgbaPng takes one flat RGBA byte buffer. Since the pixels are already row by row with the top row first, I can flatten them in order and call that helper. The local function stays as a thin adapter, so callers that pass Rgba values need no change. The local writePng probably stays too, for the other colour types the fixtures use.

One difference: the old loop read exactly width * height pixels, while flattening takes the whole vector. I still need to check whether the shared helper rejects a buffer of the wrong size. A test should write a non-square picture with distinct corner colours, decode it, and check its size, orientation, and alpha values against the input.